When the serial cable is pulled and plugged back in, the status poll re-identifies the amplifier, but the status labels can keep showing the outage texts. This happens when the amplifier's status word is 0. That is the same value re-identification resets the drive state to, so the poll sees no change and never redraws. The operator then sees a stale fault display on a healthy link. After recovery, every family (bx, dx, fx) should show the real status text for whatever word the amplifier holds, zero or not. The fx servo state should also read correctly at firmware version 26.

Today each poll routine compares the word it reads against the stored word and redraws only on a difference or while `CommErrorLatched` is set. In `PollBx` the servo read comes first. It calls `Recover()`, which reloads the address map, runs `Read_current_mode()` and clears the latch. By the time the status word is read, the latch is already gone. Re-identification has probably put `StatusWord` back to 0, so an amplifier that really reports 0 looks unchanged. The labels keep the outage texts. The servo word has a similar problem: it was stored before `Recover()`, which can then wipe it.

The existing outage test only checks that `MainMsg2` is no longer "seen". That passes whenever anything at all was drawn, so it never catches this. I want the test to say exactly what `MainMsg2` shows after the replug, for each family, with both a zero and a non-zero status word. I'll parameterise it with a small struct holding the family, the RAM address of the status word, the word itself and the expected message number. I'll give it a `PrintTo` so failing cases read as "bx status word 0" rather than raw bytes.

The cases are bx at 0xCD with 0 and 0x1234, dx at 0x10 with 0 and 3, and fx at 0xC7 with 0 and 13. The word is seeded into amplifier RAM after the drive connects and is held through the outage. I'll also assert that `MainMsg3` is not `Msg(55)`. That message is probably the outage text left in the mode label, and it must be replaced too.

The fix in the poll goes along with this. I'll consider redrawing whenever the latch was set at the start of a pass, but `Recover()` clears it mid-pass. So the poll needs to remember that a recovery happened during this pass and force every later comparison to count as a change. It also has to store the servo word after `Recover()`, not before. Drawing moves to one place at the end of the tick, done only when something changed, through the shared status-text routine. This keeps a failed read from overwriting the outage texts it has just shown.

`StatusPoll` therefore takes the drive state, panel and catalogue directly instead of reaching through the link. The `PolledDrive` fixture has to construct it with `link`, `state`, `panel`, `catalogue`, `map` and `identification`, matching how the main form builds it.

Separately, the servo-state test covers version 27 and older firmware, but not the boundary at 26. I'll add a case that builds an fx drive and sets `FxVersion` to 26. It checks that bit 9 (0x0200) gives `Msg(54)` and that a cleared word gives `Msg(53)`, the same as version 27. That pins the version comparison so an off-by-one there would fail. The remaining outage checks stay as they are: one identification per replug and plain polling afterwards (4 requests for bx, 6 otherwise).